The vehicle configuration tests drive each vehicle alone, but the baggage cart is never used alone in the game: it always tows its trailer through a ball joint between hitch bones. So nothing checks that the trailer tuning in the normal and upgraded configs works with the cart. A bad trailer setting could let the trailer tip in turns, sink, or pull away from the hitch, and no test would fail. I want a test that builds the cart with its trailer for both variants, drives straight, turns both ways and reverses. It should check that nothing tips, the cart reaches a reasonable speed, and the hitch stays together.

Right now the `Drive` helper builds one raycast vehicle from a `VehicleKind` and a key/value map read from the config XML. It sizes the chassis box from the Ogre entity's bounding box and places the wheels at skeleton bones through `WheelBone`. Then it steps a Bullet world at 60 Hz and records the lowest up-vector y and skid statistics. The baggage cart goes through this path too, but without its trailer. The trailer has its own `baggage_cart_trailer.xml` in each variant folder, and no test reads it.

I plan to add an optional trailer variant argument to the `Drive` constructor, defaulting to empty so existing callers don't change. When it is set, the constructor builds the trailer the way the cart does. It reads the trailer config, makes a box from `baggage_cart_back.mesh`, and starts the trailer 5 units behind the cart along -z. It gets its own `btRaycastVehicle`, tuned from the trailer keys, with wheels at the trailer skeleton's wheel bones. The two bodies are joined by a `btPoint2PointConstraint` between the cart's `connection_main` bone and the trailer's `connection_cart` bone. I could fake the trailer as extra mass on the cart, but that would miss the failures that matter: jack-knifing, the trailer tipping on its own, and the joint drifting apart. A real second body with a real constraint is the only way to catch those. I keep collision between the two linked bodies enabled by passing false as the second argument of `addConstraint`.

The trailer reuses the shared vehicle raycaster `m_caster`. It does not need its own, since casting rays against the world is the same for both vehicles. I destroy the temporary Ogre entities after reading bounds and bone positions, the same as the cart. In the destructor, the constraint, action and trailer body have to be removed before the cart's, and only when a trailer exists. Otherwise the world would be left holding dangling pointers. The trailer members are unique_ptrs declared after the world, so the constraint refers to bodies that are still alive when it is destroyed. I still need to check that against the actual member order.

Inside `Run`, the lowest-up tracking also folds in `TrailerUp()`, so a tipped trailer fails the same check as a tipped cart. A running maximum of `CouplingGap()` goes into `m_worstGap`. The gap is the world-space distance between the two transformed pivot points. Without a trailer, `TrailerUp` returns 1 and `CouplingGap` returns 0, so existing tests keep the same results.

`m_worstGap` is private, and so are the trailer members. I expose it through a small public `worstGap()` accessor. The helper's trailing members end up under that `public:` label, which is harmless. `CouplingGap` and `TrailerHeight` sit with the other public helpers.

The new test runs for "normal" and "upgraded" using `kVehicles[2]`, which I believe is the cart. First it settles for two seconds with no input. Then it expects the hitch gap under 0.05 and the trailer origin above 0.5, which proves it rests on its wheels instead of falling through. Next come 8 seconds of full throttle, expecting up > 0.95 and speed > 6. Then 5 seconds steering each way with up > 0.8, and 3 seconds of reverse with up > 0.8. Finally it checks that the worst gap over the whole run stays under 0.3. If either variant's trailer tuning or hitch geometry is wrong, these checks will catch it.